Today the program only accepts a puzzle written as one line of 81 characters that starts at the first column. Puzzles found in files, on web pages or on the clipboard often look different. They may be indented, preceded by comments or blank lines, saved with a byte order mark or with Windows or old Mac line ends, or drawn as nine rows with | - + borders. I want the program to read the first puzzle in such a text in either form. When no puzzle can be read, the message should name the line and, for a stray character, its column, so the user can fix the text.

At present the text reader is `read_puzzle_text`. It walks positions 0 to 80 of a single line. It reports "line too short" with the raw length, or a stray character with its one-based column. If the line is longer, it demands a blank at position 81. That is enough for one clean line, but a whole text with headers, indentation or a drawn grid is rejected, and the error cannot say which line failed. I keep both existing overloads working exactly as now. The body moves into a helper that takes an `indent`, so the same checks can run on an indented line. Its columns are still counted from the start of the line, and the short-length message subtracts the indent so it still counts puzzle characters.

The new entry point, `read_puzzle`, takes a whole text. It first strips a UTF-8 byte order mark. Then it splits lines on LF, CR LF or a lone CR, because a clipboard from an older Mac tool can carry bare CRs. I could split on '\n' only and trim CR, but then lone-CR text would look like one long line. Blank lines and lines whose first non-blank is '#' are skipped. The line counter still advances for them, so reported line numbers match what the user sees in an editor.

Next, each line has to be classed as either the one-line form or the nine-line form. Looking at total digit count would be fragile. Instead I look at the first word. If no rows have been read yet, and the word is longer than nine characters and holds no separator, it is the one-line form. That text is handed to the shared helper with the indent, and any error gets the "line N: " prefix. Text after the 81 cells, like " 2 stars", is allowed because the helper only insists on a blank right after the cells. Everything else is a grid row. Blanks and the characters |, - and + are ignored. Digits 0 to 9 and '.' count as cells, and any other byte is reported with its column. A row that holds only separators counts zero cells and is skipped. A row with a count other than nine is an error naming the count. I write at most nine cells into the row slot so an overlong row cannot spill into the next row's storage before the count check rejects it.

Once nine rows are read, the rest of the text is ignored; a file can hold a whole set. If the text ends early, the message says how many rows were read, at the last line number. With no cells at all, the message says "no cells at all".

A couple of edge cases need care. An empty row of 0 digits is still a row, because 0 counts as a cell. And a grid row of nine plain digits has a first word of exactly nine, so it does not trip the one-line test.

Tests should cover a comment and blank line before a one-line puzzle, BOM plus indent, a boxed grid with LF and with CR LF, and bare rows with lone CRs. On the error side they should check line and column numbers for an indented stray, a stray inside a grid, a short row, a truncated grid, and empty or comment-only text. The window side probably wants this for opening files, drops and paste, which still needs wiring there.